In the scenario actions, `reg-delete` and `delete-file` behave differently. `reg-delete` takes its key path literally, while `delete-file` expands variables in its argument. When `delete-file` fails, it reports no error code; `reg-delete` does report one. Both actions should expand variables, both should count something that is already absent as deleted, and both should report the expanded name with the error code on any other failure. That makes scenarios predictable and failures easy to diagnose.

Today `reg-delete` passes `w[1]` straight to `RegDeleteTreeW` under `HKEY_CURRENT_USER`. It accepts `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` and otherwise fails with the quoted raw key and the error number. `delete-file` runs `expandVariables` on its path and calls `DeleteFileW`. It tolerates `GetLastError() == ERROR_FILE_NOT_FOUND`, but its failure message names only the quoted path. The two branches do the same job with drifting details, so a key path that uses a variable silently targets the wrong thing, and a failed file delete gives no clue why.

I'll fold both into one branch that matches either action name with one argument. It expands the argument once and computes a single `DWORD` result. For the registry, that result is the status from `RegDeleteTreeW`. For files, it is `ERROR_SUCCESS` when `DeleteFileW` succeeds and `GetLastError()` otherwise, read right after the call. The existing check against `ERROR_SUCCESS` and `ERROR_FILE_NOT_FOUND`, and the "cannot delete … error N" message built from the expanded name, then serve both actions. A shared branch keeps them from diverging again, whereas copying expansion into the registry branch would leave two places to keep in step. A short comment should say that what is absent counts as deleted. Tests should pin down three things: a `reg-delete` whose key uses a variable removes the expanded key, deleting a missing key or file passes, and a real failure message carries the expanded name and the code.